The worker thread that enters another process's network namespace handles failure in two places. A failed open or setns is reported by hand before the try block, and a failure inside the callback is caught by it. I want one error path, so that every failure in the worker is reported the same way and the helper reads as plainly as the harness's other cleaned-up error handling.

Today the worker lambda in RunInNetns builds the /proc/<pid>/ns/net path and opens it outside the try block. On failure it stores Errno("open ...") or Errno("setns ...") in error and returns early. Only fn() runs under the try that turns exceptions into error. So the same result is produced by two mechanisms. Anything thrown while the path is built or the fd is opened also sits outside the catch, and an exception escaping a std::thread body would probably end in std::terminate.

I plan to move the path, the open and the setns into the try. Both failures become one condition that throws std::runtime_error carrying Errno("enter " + path), and the existing catch stores e.what(). The short-circuit keeps errno correct. If open fails, setns is never called. If setns fails, errno comes from setns. Errno builds the message before the throw, so the UniqueFd closing during unwinding comes too late to disturb it.

The message no longer says whether open or setns failed. I accept that, because the errno text still tells the two apart. A test should pin down two things. For a pid that does not exist, RunInNetns reports an error that names the path, and fn never runs. With a valid namespace, fn still runs and its exceptions still come back as the error.